WindowLevel is a class that holds only static functions and constants. It has no state and cannot be instantiated in any meaningful way, so its shape promises more than it gives. The helpers should read as a plain free-function namespace instead. KeyWindow is being reshaped the same way. Behaviour and call sites' meaning stay the same.

Today WindowLevel is a class with a public section of two static constexpr ints, Standby at 999 and Presentation at 1000. It also has four static functions: set, of, orderFront and raiseOrder. Nothing in it needs class semantics. There are no members, no instances and no access control beyond public. A class used as a namespace invites misuse and reads oddly next to the keywindow helpers, which are getting the same treatment. I'll turn it into a lowercase namespace, windowlevel, and keep the constants as plain constexpr ints and the declarations and comments unchanged. The name is lowercase to follow the project's namespace style.

Every qualified use has to be renamed. That covers the out-of-line definitions, which become windowlevel::set and the others, and keywindow::level, which calls windowlevel::of. It also covers the choose-window construction and the standby, compare and reviewer tests. Behaviour must not change. The existing tests should keep asserting that of() returns 999 for standby and 0 for an unset window, and the same raiseOrder results.